GIF files still need the GUI started before they can be read; the fuzz harness has to call it first. GIFs should decode without that. The first frame of an animated GIF should look exactly as Qt draws it, with transparency on white. A truncated GIF should fail with a clear "Damaged GIF file" message rather than give back a partial picture.

The fuzz target for `readGif` calls `pindle::fuzz::startGui()` before reading. That probably means GIF decoding still goes through Qt's image machinery, so anything that reads a GIF, the fuzzer included, pays for a GUI it does not otherwise need. I want `readGif` to work from the `ByteSource` on its own. Once it does, that call can come out of the harness. I still need to check for other callers that only start the GUI because of GIFs.

Qt stays the yardstick, because users already see its output. For an animated file only the first frame counts, and transparent pixels must come out white, as Qt draws them. The test reads other/cogs.gif from the photo corpus, checks that Qt's reference is 85 wide, and requires our picture to equal it. A second case truncates the file to 400 bytes. It then checks that `openPictureFile` fails and that its message contains "Damaged GIF file". A short read has to become a message, not a half-filled picture.